When a message is waiting on the test clock and that clock is turned off because its test has ended, the message sender goes on reading the stopped clock, so the wait never expires. It can then hang indefinitely. Such waits should be released once the test clock goes away, matching how file-lock waits should behave.

In MessageSender::Run, each pending message that is not finished by Advance is checked against its deadline. Messages marked testClock compare against afterTest, which is filled lazily, once per pass, from TestClock::NowMs(). Nothing looks at whether the test clock is still on. If the test that drove the clock has finished and switched it off, NowMs probably no longer advances, and those deadlines are never reached. I want to check TestClock::IsOn() when filling afterTest. If the clock is off, I treat the time as the maximum int64_t so every test-clock deadline counts as passed and the message is finished. Doing the check at the lazy fill keeps it to one clock read per pass and leaves machine-clock messages unaffected. This needs <limits>.

The file-lock wait in LockWithin has the same flaw, so it changes alongside this. There, test-clock use is decided at the first refusal, and a clock that has vanished ends the wait with EWOULDBLOCK. A test should start a send that waits on the test clock with a far deadline, turn the clock off, and check that the sender finishes that message on its next pass. A second test should confirm that messages on the machine clock keep their normal deadlines.